When a transaction object is dropped while one of its own async operations is still pending, the transaction can be destroyed mid-operation. That happens with a statement, a finish, or a COPY started on it. Its destructor then gives up the pinned connection and starts the release while the statement or COPY is still in flight. The same applies to a COPY-in object dropped while a write or finish on it is awaited. Each pending awaitable and each COPY object should keep alive the object it came from, as a bound method does, so a connection is only given up once nothing of its own is still running.

Today every awaitable the transaction hands out is tied to the driver, not to the transaction. This covers statement_async, finish_async and copy_in, which pass state.driver.get() to start_receiver_operation. The COPY objects that copy_in_sync and copy_out_sync build through result_into_py and copy_out_into_py are also tied to the driver. The COPY-in object's write and finish do the same with record.driver. Holding the driver keeps the pool open, but nothing holds the transaction or the COPY. If user code keeps only the awaitable, the last reference to the transaction can go. TransactionRecord::~TransactionRecord then calls give_up on the slot and spawns release_conn, even though a statement of that pin is still running.

The fix is to make the owner the object whose method made the awaitable or the COPY. That means passing self everywhere instead of the driver, and renaming the parameter from driver to owner in result_into_py, copy_in_into_py, copy_out_into_py and the awaitable constructors. A transaction or COPY keeps its own driver anyway, so the driver is still held transitively and pool closing still waits. I could instead have the awaitable hold both driver and transaction. That needs a second field and makes callers choose which to pass, while one "owner" matches the bound-method behaviour exactly. With this, the destructor's comment can say truthfully that no awaitable or COPY of the transaction is left when it runs. The AwaitableRecord field and its release in finish_await_step become owner, and the comments on the affected functions describe owner.

The forked-child branch of the destructor leaks the whole state on purpose, because its connection belongs to the parent. The driver reference inside that state, though, is a Python reference counted in this process. Leaking it would keep the driver, and everything hanging off it, alive in the child for nothing. So I move state->driver into a local before releasing the state, and the reference drops normally when the destructor returns. The driver's own destructor probably has its own fork check, which I should confirm before relying on it.

Tests should cover the awaited-but-dropped cases. Start a statement on a transaction, delete every reference to the transaction, and await it. The result should come back and the connection should be released only afterwards. Do the same for finish_async, and for a COPY-in started on a transaction with the transaction dropped before write and finish. Also check that a COPY-in's write awaitable keeps the COPY alive on its own. A fork test should show the child drops its driver reference without touching the parent's connection.